The GUI tests check a wrong-class Assign with the same try/FAIL/catch/compare block copied into many places. Most cases also check only one direction, so a class whose Assign lets the wrong source through could go unnoticed. The check should live in one place, and the sprite, button and edit classes should all be covered in both directions.

Right now the sprite test calls Assign on a TSprite with a TTextSprite and expects "TSprite.Assign: Source must be TSprite". It does this with an inline try, FAIL(), catch of EEngineError, then EXPECT_STREQ. The button test and the tree test repeat the same pattern, and the tree test uses ADD_FAILURE in a loop. So the same few lines are written out again and again, and only some class pairs get checked. I'll put one shared helper in the GUI test support code and include gtest there. It calls target.Assign(source), reports ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares e.what() to that message. I use ADD_FAILURE and not FAIL, so one missed case doesn't end the whole test, and the loop in the tree test can call the helper directly.

Once the helper exists, adding more cases is cheap. In the sprite test I want to pin down TTextSprite failing on a TSprite source, TFrameSprite failing on a TSprite source, and TAbstractSprite failing on a plain TGuiControl. Each of these checks the exact "X.Assign: Source must be X" wording for that class. The button test gets the reverse TGuiTextButton case, and the edit fixture gets TGuiEdit checked against a plain control. If any of those Assign overrides doesn't throw that exact text yet, it probably needs a look.